When the next JPEG is decoded band by band ahead of a mosaic cut, the decode thread takes the page faults for every fresh page of the surface it writes. The decode is the longer of the two threads. That zero-filling work should move to the cut's thread, as the cut's pace allows, so the decode runs faster.

Right now the decode thread calls decodePaced. It creates the surface and then decodes into it while pace.waitToDecode holds it back. The surface memory stays untouched until jpegbands::decode writes it, so the first write to each page faults on the decode thread. I want the cut's thread to populate those pages. That thread already calls DecodePace::cutReached. Each time the allowed part grows from `from` to `to`, I can prepare exactly those rows.

Preparing the whole surface at once would defeat the pacing, which keeps only about one decoded picture in memory. So I'll split surface creation out (surfaceForBands) so the cut's thread owns it. A whenAllowed callback will map the fractions to rows. Rows are stored bottom-up, so the first memory row is height minus bottom. cDIBSection::PrepareRowsForWriting clamps to the range 0 to Height() and returns early on empty ranges or a null m_lPtr. It calls prepareForWriting, which uses MADV_POPULATE_WRITE where Linux has it and otherwise does nothing. cutReached also needs to cap the allowed part at 1.0.

Tests should check that the pixels are unchanged, that the clamping is correct, and that the bottom-up mapping reaches every row once the allowed part reaches 1.